When the app forwards data over its IP connection (as the bridge does), nothing says how much the send queue can take before bytes are dropped, and nothing signals when it has drained. A fast source can overflow the queue and lose data. Separately, in server mode with one peer already served, a second peer that connects is left hanging instead of being refused at once. Forwarding should be paced by the queue's room without drops, and extra peers should be turned away and reported.

The connection already exposes QueuedSendBytes from m_sender, but a caller has no way to ask how many bytes Send takes without a drop, or to be woken when there is room. The sender is getting Room, WatchRoom and a room hook. Here I only expose SendRoom and WatchSendRoom as thin forwards. Wiring the hook in the constructor to post IP_SEND_ROOM keeps the event on the usual message path, so the bridge wakes in the same way as for the terminal side's TC_SEND_ROOM. The notice fires once per WatchSendRoom, when the queue is half drained or at once if it already is, so a caller that arms the watch after the queue has drained is not left waiting. I prefer this to polling QueuedSendBytes.

For turning peers away, the receive loop waits only on the served socket and the loan eventfd. I add TurnAwayFd, which returns the listening handle only when turnAwayOthers is set, the mode is a server mode, and the listener is not shut down. Otherwise it returns -1, so the wait behaves as before. TurnAway accepts the waiting peer, reads its numeric host and port, closes it, and posts IP_PEER_REFUSED. If the peer vanishes before the accept, the error only goes to the debug log. Tests should pin down that one room notice follows each watch, including the case where the queue is already at half, and that a second client is closed and reported while the first keeps working.